The download tests check that a file reaches the disk before it takes its final name. They do not check that the folder holding the new name is synced afterwards, and without that a power cut can still lose the rename. There is also no way for a test to stop the program at a chosen file operation, act on the files while it waits, and then let it go on, or to make a rename fail. Finally, the table of hostile HTTP answers leaves out interim status lines spelt oddly: one with two blanks, and a lower-case one. Each of these must fail the download, not produce a short file.

The shared test helpers already read the record that the preload layer writes into a list of FsEvent entries. SyncedBeforeItTookItsName checks one half of the durability story: the temporary file is synced before it is renamed onto the target. Nothing checks the other half. A rename only survives a power cut once the directory that holds the new name has been synced. The record already tells renames ('R', with a `to` path) apart from syncs ('S', with a `path`), so the check can be built from data we already have.

I'll add FolderSyncedAfterEachRename. For every rename it takes the folder of the new name, which is `to` up to its last slash, and looks for a sync of exactly that path somewhere after the rename in the record. It counts renames and fails when there are none, so a record that is empty or broken cannot pass by default. It depends on std::find_if; <algorithm> is probably already pulled in here, but I should confirm that. The paths in these tests are absolute, so a `to` without a slash should not come up. If one did, the whole name would count as the folder and the check would fail, which is acceptable. I also need to confirm the layer records a directory fsync under the same spelling of the path that the rename target uses.

The second need is holding an operation. The layer gains CARGANT_FSHOLD ("P path" for the first pread, "R path" for the first rename onto the name, which then fails with EIO) and CARGANT_FSHOLD_FIFO. On reaching the operation, the layer writes one byte to `<fifo>.held` and waits on `<fifo>.go`. The layer opens `.held` write-only and non-blocking. That open fails when no reader exists, so the test side has to hold the read end open before the program starts. I'll make those FIFOs in a small non-copyable HeldOperation class. Its constructor runs mkfifo for both FIFOs and throws std::runtime_error when either fails. It then opens `.held` for reading with O_NONBLOCK, so the open does not block waiting for a writer. env() returns LD_PRELOAD with the two variables, to be passed to the program run. waitUntilHeld polls that descriptor for at most kHangCapMs (60000 ms) and needs to read one byte. If the program exits without ever writing, the wait ends with false, never with a stuck test. release opens `.go` write-only and non-blocking. When the program is gone, nobody has the read end open, the open fails, and release reports false instead of hanging. The layer opens `.go` read-write, so its own read waits for our byte and does not see an end of file. The cap applies only to a hang, so it costs a passing test nothing.

I chose this over sleeping or polling the file system for a state change. A FIFO gives an exact rendezvous at the one operation we asked for, and it keeps the program's threads in the order they really ran. The destructor closes the read end. Removing the FIFOs is probably left to the test directory cleanup, which I should confirm.

The third part extends kCutOffOrUnmeasured. The first new case is an interim "100 Continue" status line spelt with two blanks, followed by a Content-Length line and an answer that declares two different lengths. It should fail with the "declares content-length twice" message. The second is a lower-case interim status line. The transfer takes it as the whole answer and the real answer as its body, so it should fail with the message that the status line "http/1.1 100 Continue" does not read as HTTP 200. The first case uses the table's `{half}` and `{length}` placeholders, like the existing entries.

The tests that use this header must pin down the following. The S3 download test asserts FolderSyncedAfterEachRename on its record. Every table entry still fails the object, never a short file reported as a success, and a table shared with the URL download suite now reaches both. The matching checks in the download code need to exist, or these cases will fail.